The three single-value dataref setters (int, float, double) are copy-pasted. Each one parses a ref and a value, calls the host setter inside the guard, and answers a success marker. The copies differ only in value type, parse format, function name, host call and the marker returned. When a future fix touches one copy, the others are easy to leave behind. I want these setters to share one implementation so the parse-write-answer pattern lives in one place. Their behaviour must stay exactly the same, including that the double setter answers a float 1.0 while the others answer an integer 1.

Right now PY_XPLMSetDatai, PY_XPLMSetDataf and PY_XPLMSetDatad each declare a Py_ssize_t ref and a typed value. Each runs PyArg_ParseTuple with BM_H followed by "i", "f" or "d", and returns nullptr if parsing fails. Each then calls BM_Guard with kModule, its own name and BM_Zero, and the lambda calls the host setter on BM_Handle(ref) and returns the marker. The getters above already go through a shared OnRef helper, so the setters are the odd ones out. The obvious approach is a parallel helper, templated on the value type and on the host callable.

The one wrinkle is the return value. The double setter answers PyFloat_FromDouble(1.0), and the int and float setters answer BM_IntFromLong(1). I could key the marker off the value type with a conditional. I'd rather pass it in as a small function pointer, because then each call site states plainly what it returns, and the helper has no special case for double. Two tiny functions cover the two markers. I'll put a comment on the float one saying XPLMSetDatad answers 1.0, so nobody "fixes" the mismatch later. The format string must still match T exactly, because PyArg_ParseTuple writes through the pointer by format code. A mismatch such as "f" into a double would silently corrupt the value. So each call site keeps its format and its explicit template argument side by side. Host is deduced from the function name passed in, and BM_Guard's failure value stays BM_Zero as before.

Nothing outside these wrappers should need to change, since the PY_ entry points keep their signatures. It's worth checking that the host setters' parameter types match T (int, float, double), so no conversion sneaks in. Tests should pin that setting through each of the three functions writes the value, and that the answers are int 1, int 1 and float 1.0. They should also check that a wrong argument type still raises a parse error rather than entering the guard.